Today, when a client sends a write and then disconnects while that write waits behind another session's open transaction, the write stays queued and can still run after the client is gone. Once the client has hung up, such a waiting write should be dropped and never applied. A departed client cannot learn the outcome, so applying its write would change data without anyone asking for it.

The session loop in Server::Session reads a request, runs it and sends back the reply. A writer that has to wait behind another transaction's lock sits inside the session and has no view of its socket, so nothing tells it that its peer has left. It waits for its turn and then executes. The protocol is strictly request and reply, so while a request is pending the client sends nothing, and any activity on the socket can only be a hang-up. That lets the session take an abandoned check: a zero-timeout poll on the link's fd for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as gone. The waiting code can call this check and give up without running the statement. I prefer this to a separate watcher thread, which would need extra synchronization. Where exactly the wait loop checks this still needs a look inside the session.

The test opens a transaction on the main client with autocommit off and inserts a row. A second client then sends an INSERT with kExecDirect, skips reading the reply, and closes. After the log shows "#2: connection ended", the main client commits, and the table must hold exactly one row.